The printed progress report's first page shows the practice calendar but never says what kind of practice filled those months. Below the calendar, the page should list each kind of practice once, with how many sessions and how long in total. The longest-practised should come first.

BuildCalendar already groups sessions into months and days, and each day carries a What list of TPractised entries with a name, a session count and seconds. Nothing adds these up across the whole calendar, so the report has no way to say what was practised over the twelve months. I'll add a PracticeSummary that walks every month's days and folds each TPractised into one row per name. I keep the rows in a QVector in the order names are first met, with a QHash from name to index. Then I stable_sort by Seconds, descending, so equal durations keep their first-seen order and the output is deterministic. I use this instead of a QMap keyed by name, which would order rows alphabetically, not by time spent.

The header needs a declaration next to BuildCalendar. The first page then draws a two-column table in the room left below the calendar's streaks, and draws nothing when the summary is empty. A test should pin three things. An empty calendar gives an empty result. The same name on several days, in different months, merges its sessions and seconds. Ties keep first-appearance order while larger totals come first.